Two import commands each repeat the same steps: read the CSV file, report why it cannot be read, then look up the required header columns and report the first missing one. The goal is one shared helper for this, so both commands print the same message and the behaviour can be tested once, in one place.

Right now both RunImport functions call ReadCsvFile. On failure they print CsvProblemText. Then they call CsvColumns with their own list of names and, if a column is missing, print "<path>: the header has no column '<name>'" themselves. The format string is duplicated and the logic sits in the commands, where no test reaches it. I want one function in the CSV header that takes the path and the names. It returns the table together with the column indexes, or nothing plus the message in an out-string. The commands then only print that message and return kExitFailed. This keeps them free to choose their own exit code and stream. Returning a small struct that owns the table, moved out of the read result, avoids the need for callers to keep the CsvReadResult alive.

Callers have to change from (*found)[i] to found[i], and the source file that defines ReadCsvImport needs <utility> for std::move. Optional columns such as the error column are still looked up separately with CsvColumn. The test should cover three things: indexes are returned in the requested order and not the header order, the separator and records are kept, and the exact messages appear for a missing column, a malformed file, and a nonexistent file.